Installing many small files is much slower than it should be. Every overwrite first checks whether another process holds the target by searching all of /proc. Every copy moves its bytes through a user-space buffer. Every copy also flushes the target folder to disk, which alone doubles the cost of a copy.

I want copies, and the "in use by another process" check, to be noticeably cheaper. They must give exactly the same answers and keep the same crash guarantees. A cross-drive move must never lose the file. A host program that handles SIGURG itself must not receive stray signals.

Today `InUseByOthers` stats the target and then walks every process in /proc, scanning its descriptors and maps for the same device and inode. It does this for every file it is asked about. `CopyFile` reads the source in 64 KiB chunks into a stack buffer and pushes them out with `WriteAll`. It writes into a temporary file, renames that over the target, and then calls `SyncFolder(to)`. When many small files are installed, the /proc walk and the folder flush dominate the cost, and the data itself is copied through us twice.

For the in-use check I want a cheap answer in the common case, where nobody holds the file. The kernel grants a write lease (`F_SETLEASE`, `F_WRLCK`) only while no other open file description of the inode exists. A mapping counts, because it keeps its file open. So a granted lease proves nobody else holds the file, and I release it at once. A refusal is not conclusive: our own handles also block the lease, and file systems without lease support give no answer. Both of those cases fall back to the existing /proc walk, so the probe can only return early with "not in use".

The probe has some sharp edges:
- I open with `O_NONBLOCK`, because otherwise the open itself could wait for the break of someone else's lease.
- I fstat the descriptor and compare it with the device and inode from the earlier stat, so a file swapped in between is not mistaken for the target.
- While I hold the lease, another process's open triggers a break notice. The default notice signal is SIGIO, which would terminate the program. I redirect it with `F_SETSIG` to SIGURG, whose default action is to be ignored.
- I only do this when SIGURG is at `SIG_DFL` or `SIG_IGN` and not installed with `SA_SIGINFO`. If the host has taken over SIGURG, I skip the probe and walk /proc as before.

For the copy itself I use `copy_file_range`, so the kernel moves the data between page caches. If it fails before any byte is written with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM or EBADF, I fall back to the buffer loop. That loop moves into its own helper. Any other error, or any error after data has moved, is a real failure, except EINTR, which is retried. I restrict the kernel path to regular-file sources, because pipes and similar sources go through the buffer. The simulated full disk (`gFailAfter`) counts bytes inside `WriteAll`, so while it is armed the buffer path must be used, or the test hook would never fire.

The folder flush after the rename can go. The data reaches the disk before the rename. After a crash the name therefore points at either the old file or the new one, each whole. At worst the new name is lost, and the journal commits that shortly anyway. The one place where losing the name really matters is a cross-drive `MoveFile`. There the original is unlinked right after the copy, and losing the new name would lose the file. So `MoveFile` must call `SyncFolder(to)` itself between the copy and the unlink. The header comments for `CopyFile` and `HostFileInUse` need updating to describe this.

Tests should pin down that files held by another process are seen:
- open for reading,
- open for writing, which needs a new `--hold-open-write` child role,
- only mapped, with no descriptor left open.

Each case should make `CopyFile` fail with a sharing violation and leave the content intact, and the file should be reported free once the holder exits. Our own reader, writer and mapping must not count, and a missing file is not in use. The same suite should run again with a SIGURG handler installed, to show that the /proc fallback gives identical answers. Finally, a multi-megabyte file and a pipe should each copy whole.